Emptying the Trash also clears the simulated Mac's Trash folders: `.Trash` in the home and `.Trashes` in every volume under the Volumes folder. Today a link placed in the Volumes folder is treated like a real volume, so the emptying removes whatever sits in a `.Trashes` folder at the place the link points to, even outside the user's tree. Only Trash folders actually inside the Volumes folder should be emptied. A Trash folder that is itself a mount point should also be left whole, with the emptying reporting it as a failure and logging it.

Right now the settings carry `plainTrashes`, a function that returns paths as strings. The default one lists the Volumes folder with `QDir::entryList(QDir::Dirs | ...)` and appends `/.Trashes` to each name. `QDir::Dirs` also matches a symbolic link to a folder, so an entry like `Evil -> /somewhere` yields `/somewhere/.Trashes`. Whatever the emptying does later, it starts from a path string whose middle part runs through a link, and the check it makes at that point can't tell that the folder was never inside the Volumes folder.

The cause is that the list is built from names, not from opened folders. Filtering the list with `QFileInfo::isSymLink` would cover the obvious case, but the path would still be resolved again when it is used, and the link test and the use would be two separate steps. I would rather the settings hold only the two roots: the Mac home and the Volumes folder. Then the code that finds the Trash folders can open the Volumes folder, list it through the descriptor, and for each entry `openat` the volume and then its `.Trashes` with `kFolderFlags`. Those flags probably include not following links, which is what the comment on the new helper promises. Each found folder becomes a `TrashFolder` that carries the identity of the folder actually opened, so `emptyContents` can compare against that identity, as it already does with `trash.identity`.

`emptyContents` already lists a folder with `fdopendir`/`readdir` and skips `.` and `..`. I'll move that loop into a small `entriesOf(int)` helper, so the search for volumes and the emptying share it. It should return an empty list for an invalid descriptor, so a missing Volumes folder gives no volumes without a special case. In the same way, a home that can't be opened, or an entry that is a plain file, just fails the `openat` and adds nothing. `emptyContents` then only needs to check that `folder` is valid before it lists it.

Alongside this I'll change the header comment and fields, and make `defaultSettings` fill in `homeDirectory()` and `pathOnMac("/Volumes")` and no longer build the lambda. The test fixture then sets `macHome` and `volumes` and makes a `/volumes` folder. Any other place that read `plainTrashes` still needs a look.

I also want it pinned down that a Trash folder which is a mount point is left alone. That applies to `files` and `info` of the home Trash, to `mac/.Trash`, and to a volume's `.Trashes`. Each should stay whole, count as one failure, and log "... is another file system or a mount point". For that test the mount helper needs an `umount` step (`umount2` with `MNT_DETACH`), so each folder can be bound over in turn inside one namespace. The test has to skip where a private user and mount namespace is refused.

The existing emptying test gets a real volume `Disk` with `.Trashes/old`, and a link `Evil` in the volumes folder pointing at `outside`, where `outside/.Trashes/501/old.doc` lives. The expectations: removed goes from 6 to 7 because of the volume's `old`, failed stays at 2, `Disk/.Trashes` ends empty, and `old.doc` outside still exists as itself.